Building a cycle batch zero-fills the whole effects buffer, which is sized by capacity, terms and effect length. That is wasted work on a buffer whose every slot is written in full before it is read. The batch should skip that fill and still give the same results, including for effect vectors shorter than the slot.

Today make_batch calls assign with 0.0 on batch.effects, a std::vector<double> of capacity × T × per × effect_len. load_slot then copies each term's additive (or regression) effects and, for additive_dominance, the dominance effects into the slot. It copies only min(len, size) values. When a vector is shorter than len, the tail of the slot relies on that up-front zeroing. So I cannot just drop the clear. If I switch effects to uninit_vector<double> and resize it, which probably skips value-initialisation, the tail would hold garbage.

I will have load_slot write each len-wide run itself: copy the prefix, then fill the rest with 0.0. A small helper, copy_effects, does this for both the first vector and the dominance vector. That way every slot is fully defined once it is loaded. I still need to check that nothing reads past batch.count slots. Tests should cover a short effect vector in each model kind, to prove the tail reads as zero, and should show that results match those of the cleared buffer.